The end-to-end tests that start the real program each carry their own small routine to write a KeyList.dat beside the copied executable. The X11 program test and the desktop test have near-identical copies. Both call the list-file code directly, as if it needed nothing else. That code now needs its prompts, a file system and a codec before it can produce bytes, so every copy breaks the same way. The tests should get one shared way to seed the keyword store and to compute the expected bytes of a list, so they keep compiling and checking the same things.

Today this test defines writeKeyList. It opens KeyList.dat in the folder of the copied executable. It writes ListFile::ListBytes of a PlainKeywordList built from the QStringList through QtText::fromQ. It succeeds only if the open works and the write returns more than zero. Three places use it: the parameterised close test, the RunningProgram helper and the display-loss test. The desktop test has the same body under the name writeStore, and it also calls ListFile::ListBytes directly to check what an export wrote.

The cause is the list-file rework. ListFile is now built from prompts, a FileSystem and a codec, and the fuzz check calls ListBytes on an instance. So the static-style call both helpers rely on no longer fits. I could patch each copy to build its own ListFile with a PosixFileSystem, an IconvCodec936 and throwaway prompts. That would spread the same wiring over every test that seeds a store, and it would keep the duplication that let the copies drift apart in name already. A small shared support helper is cleaner. One call writes the store beside an executable, and one returns the bytes of a keyword list for comparison. The tests then depend only on QStringLists, and the wiring lives in one place.

Edge cases are worth keeping in mind. Keywords with Chinese text and with leading and trailing spaces, such as " 带空格 ", must pass through unchanged. They go through the same encoding the program uses when it reads the store back. The old helpers treated a write of zero bytes as failure. The shared helper probably should keep that behaviour, so an empty or failed write still trips the ASSERT_TRUE. The file name must stay KeyList.dat in the executable's folder, because that is where the program looks.

Beyond this file, the desktop test swaps writeStore and its direct ListBytes call for the shared helper, and both drop their includes of the keyword headers. The tests themselves pin the behaviour down. The program must still close windows matching the seeded keyword, show its title once started, and end with one message when the display goes away. The exported list must compare equal to the helper's bytes for the same keywords.